The virtual tuner reports lock and a centred AFC window the moment it is tuned, unlike a real tuner, which takes time for the PLL to lock and the AFC to settle. Scan timing can't be exercised realistically. The simulated status should follow those settle times after each retune.

Today VirtualHardware::ReadBus fills the buffer with StatusAt(tunedHz_) straight away, and WriteBus only records the frequency. Nothing about timing is modelled, so a quick lock-only read or a shortened wait can never see a not-yet-locked tuner. I will record the moment of each retune in WriteBus, but only when the frequency actually changes, so rewriting the same frequency doesn't restart settling. I will also add settle times that default to zero. In ReadBus the status is 0 before the PLL lock time has passed. After that, until lock plus AFC time, the window bits are masked off so only the lock bit remains.

Making the times settable, rather than fixed constants, keeps the existing tests instant. VirtualCard can switch them on only when the library's settle wait is long enough, and the setter clamps negatives to 0. The test in this file should pin down three cases: a long PLL time gives 0, a long AFC time gives only kStatusLock, and zeros give kStatusLock | kStatusCentred. The 60-second values keep it independent of timing.